The favorites table in SelectionPanel has long single-line headers, such as "涨跌幅(百分比)" and "收藏时间". They widen the figure columns, so at the main window's start size the figures are cut or pushed out of view. The headers should take less width, the way the screeners' tables do, so the figures stay whole.

SelectionPanel::showFavorites rebuilds the table with eight header labels, all on one line. The widest, "涨跌幅(百分比)" and "收藏时间", set how wide their columns must be, because the header text and the sort arrow beside it have to fit. The screener analyzers (advantage K-line, accumulation, volume anomaly) have the same problem with their many figure columns. I am breaking their labels onto two lines with an embedded newline, so the favorites should follow the same convention. I split only the two long labels, putting "(百分比)" under "涨跌幅" and "时间" under "收藏". The short ones stay as they are, and a comment points to the screeners' tables as the convention followed. Breaking the labels lets the header grow taller instead of wider, which avoids per-column width tuning.

The header test has to cover the new shape. arrowBesideText should require every line of the text to lie inside the section vertically, not only horizontally, and its failure message should report the section's height and the text's vertical extent. The width expectations also change: advantage and accumulation should now keep their figures whole at the start size. Favorites probably still need the larger window.